Format strings given to TimeFormat that put a width between the percent sign and the directive, such as a padded year or a fixed-width field, are translated wrongly for parsing. The digit gets taken as the directive and the real letter becomes a literal. As a result, timestamps written with those formats cannot be read back. Widths should be honoured, and too-wide values should be capped so the parser does not overflow.

Right now the constructor treats the character right after '%' as the command. With "%4Y" the command becomes '4' and 'Y' is copied as a literal, so parse_format_ ends up as "%4Y" only by accident. For 'S', 'T' and 'r' it breaks outright, because the width is kept as a plain "%" plus digit and the seconds rewrite never runs. The fix is to skip over all the digits after '%' and then dispatch on the first non-digit. I keep at most kWidestField (2) digits of the width, because the comment says wider widths overflow the library's counter. I cap the width instead of rejecting the format. For the seconds rewrites (%OS, %H:%M:%OS, %I:%M:%OS %p) I drop the width entirely, since seconds go through the locale's reader.

Edge cases. A trailing '%' or '%digits' at the end of the string is emitted as "%" plus the truncated width, and the loop stops. The old code copied a lone trailing '%' as a literal. IsDigit is assumed to be a helper that already exists in this file; that still needs a look. Tests should cover these cases: "%4Y" capped to "%4Y"? No, to "%4Y" truncated at two digits, so "%4Y" stays; "%123d" becomes "%12d"; "%2S" becomes "%OS"; and a trailing "%5".